When a page subscribes to a shell event, the first event can be lost. The shell may send a buffered event right after acknowledging the first listener, and it arrives before the handler is registered. Every subscriber should receive events sent immediately after subscribing.

Right now `subscribe` creates the handler set for a new event and awaits `invoke('shell:event|listen', ...)` before it calls `set.add(handler)`. If the shell holds an event for the first listener and delivers it as soon as it answers the listen call, the dispatcher finds an empty set and the event is dropped. The fix is to add the handler first and only then tell the shell. The alternative, buffering events on the page side until the listen call resolves, would mean extra state for something that reordering already handles.

The new order opens a failure case. If the listen invoke rejects, the handler stays registered even though the shell never confirmed the subscription. So I remove the handler again. I drop the set from `handlers` only if it is empty and is still the one stored for that event, because another subscribe may have joined it while we were awaiting. Then I rethrow. Tests should check that an event sent right after the listen reply reaches the handler, and that a failed listen leaves no stale entry behind.